The main window has no way to watch a single monitor's live data. A user wants a data screen that shows or hides the single-monitor view. It should label the data kinds picked on the Acquire squares and show a channel grid with one section per data row. In test mode it should also offer a totals view whose labels can be clicked. Today only the totals reset exists, so incoming readings from one monitor cannot be inspected on screen.

Right now the MainWindow class declares RefreshDisplay and TotalsReset among its screen members. It also has GoMonitorControl, which turns the data-kind squares into SaveCommandString and the block mask, and ShowUplinkDelay. Nothing draws per-monitor data. The data screen, the channel grid and the totals view need entry points on the class. The screen code then splits into its own files under screens: data_screen.cpp, monitor_data.cpp and totals_view.cpp. ShowDataScreen toggles the view. SetShowDataType rebuilds its labels from the Acquire squares. ShowMonitorData draws the grid from a status value. ShowMonitorRow draws one section of a row from grid row `first` on and returns the next free grid row, so several kinds stack without the caller counting rows. ShowMonitorRowBlank probably fills out a row that has no data. Clicks come in through mouse-down handlers on labels and popup arrows, in the same way as the frame handlers.

Building the labels needs the set of squares that are on. GoMonitorControl already reads those squares, but it also writes the command string and the mask and may broadcast. I don't want to call it just to read the choice. So I add ChosenDataTypes, which returns a link::DataChoice, and that needs the data_type_choice header. GoMonitorControl should probably use the same helper so the two never disagree. A test should check that ChosenDataTypes matches the squares, including the case where none are on. It should also check that ShowMonitorRow's returned row advances past exactly the rows it drew.